The one-shot checks that read the colour at the object's centre use a screenshot taken at that instant. If an animation is still running, the picture can show a half-drawn frame, and the check can pass or fail by chance. These checks should only judge a screen that has stopped changing, so that the UI tests give the same answer every time.

Right now `colourAtObjectCentre` and `objectCentreShows` take their screenshot "now", per their contracts. `objectCentreShowsSoon` hides the problem by polling for a few seconds, scaled by load, and its comment even blames a still-running animation. Polling is the wrong fix for a one-shot check, though. It only retries until a frame matches, and it cannot tell a settled screen from one that happens to match in passing. The drag helper in the same header already waits until the screen is idle after its steps. So the natural approach is to have the one-shot helpers wait for a still screen before they capture, probably reusing that same idle wait. Once the one-shot path accounts for animation, the reason `objectCentreShowsSoon` still exists is different: work in a background job may not have finished yet. Its comment should say that.

The implementation of both helpers has to change in the matching source file. I still need to decide what happens when the screen never settles. The helper probably should return nullopt, or a failing assertion result that explains why, rather than sample anyway. A test should pin down that a one-shot check made right after an animated change reliably reads the final state, and that `objectCentreShowsSoon` still waits for a delayed job.